The Windows main dialog shows no image previews, while the Qt window already does. Resting the cursor on a list item, or on the thumbnail or description field, should show that image beside the cursor. It should use the same size, memory budget and unreadable-file text as the Qt window, and stay on screen.

Today the Qt `ImagePreviews` sets its cache size from a file-local `kCacheBytes` of 8 MiB in its anonymous namespace, commented as about thirty previews at full size. The Win32 `MainDialog` is getting its own previews, through a popup and a hover watcher on `IDC_ENTRY_LIST`, `IDC_THUMBNAIL` and `IDC_DESCRIPTION`, and it needs the same budget. It also needs the same preview side and the same message for an undecodable file. Copying the number into the Win32 code would let the two windows drift apart. So I move the cache size into the shared header next to `PreviewKey` in namespace `lumo`, with the preview side and the unreadable-preview text, and keep the note about thirty previews there. This file then drops its local constant and constructs `cache_` from the shared one. Lookup from `lumo::qt` finds it unqualified, and this file probably already includes that header for `PreviewKey`. The value is the same, so the Qt behaviour should not change.

The rest of the work is on the Win32 side. The popup hides when the dialog is deactivated, closed, or receives dropped files. A list hit that is outside the item area, or whose index is past the end of the entries, gives no target. A test should pin down the popup's placement. Near each edge of the primary work area, and with a title wider than the screen, the popup must lie wholly inside the work area and never cover the cursor.